Finding the Reidemeister III candidates in a diagram traces every face of the diagram just to keep the few that have three edges. We want the three-edge faces found on their own, in the same order and form that faces() gives. Then triangle searches stay cheap on large diagrams.

Today r3_triangles calls for_each_face and throws away every face whose size is not 3. That means it walks every half-edge of every face, however long the faces are. The face-tracing setup is built inside for_each_face and cannot be reused: the counterclockwise order of half-edges around each crossing, and the place of each half-edge. So nothing can ask for "the half-edge after h" without rebuilding all of it. I'll lift that setup into a small tracer class with next() and side(), and build a triangle finder on top. From a starting half-edge it steps at most three times. It accepts the face only when the third step returns to the start, and it takes care to report each face once and in the order faces() would list it. for_each_face then uses the same tracer, and r3_triangles loops over the triangles.

The risky part is matching faces() exactly: the same faces, the same order, the same starting edge, and the same forward flags. So the test compares against faces() filtered to size 3. It checks edge and forward at every position, over several seeded random projections, and asserts a reasonable total count so the comparison is not empty. The empty diagram, with no crossings, must give no triangles.